The folder-lock test checks the list's lock right after refreshing the tree. The tree reads folders asynchronously, though, so the check can run before the refresh has finished. That makes the test flaky or meaningless. It should only assert once the tree is settled.

Right now the test deletes a folder and calls RefreshAll on the main form's ShellTreeView. Then it immediately expects List().Locked() to hold. It also checks the palette base colour. It does this again after removing "pictures", expecting the lock to be gone. If the tree reads folders in the background, those expectations race the reading. The "lock holds" check can pass without the tree having noticed anything. The "lock goes" check can fail simply because the tree has not caught up yet.

So after each RefreshAll I wait for the tree's readings to finish, using a ReadingsDone helper from a new tree_readings support header. I make it an ASSERT so a timeout stops the test instead of producing misleading results. The fixture that starts the form has the same race, so it should also wait for the tree's readings, next to the existing WaitUntilListed. That way every test starts from a settled tree. A plain sleep would be slower and still flaky, which is why I want a real wait condition.